When the listener picks a non-default output in the Sound window, the sound card recording still records the default output. It captures silence instead of what plays. The recording should capture what is actually heard on the chosen output, equalizer and even loudness included.

Right now PicRecord_Click starts a CardRecording without telling the recorder which output the player uses. StartRecording sets the wave audio source from the Record/Source setting only. When that setting is empty, the sound server's default source is used. That is probably the default output's monitor, so if the listener moved playback to another sink, the recording picks up nothing. I'll give ModRecorder a HeardOutput value and set it in PicRecord_Click from Session.Media(). It gets outputDevice() when a device is chosen, and an empty string when outputDeviceMissing() is true, so the default still applies. StartRecording then records HeardOutput plus ".monitor". An explicit Record/Source setting still wins.

The tooltips and the program description should say that the card recording includes the equalizer and levelling and the song recording does not. A test should load a second null sink and route playback to it. It then records, decodes the MP3 and checks that the tone is near 440 Hz. That means moving SecondSink into a shared test header.